The SDL front end's event-loop setup draws compiler or lint warnings. Some loop-state members have no explicit initialiser, and the wake-event choice mixes an SDL enum constant with a plain unsigned value. The build should be warning-free, with the same runtime behaviour.

In `SdlLoop`, the integer and bool members have initialisers, but `waker` and `foreign` rely on their default constructors. A strict-initialisation check probably flags them. The terminal loop's `TerminalLoop` gets the same treatment in the same change, so I want one consistent style: give both members `{}`. That value-initialises them. Any plain fields inside `LoopWaker` or `ForeignEvents` that have no default start zeroed rather than indeterminate. I should still check those types, to confirm that `{}` compiles for them and changes nothing that `openWaker` or the thread and wake assignments rely on.

In `setUpWakeUps`, the conditional pairs `SDL_USEREVENT` with the `uint32_t` result of `SDL_RegisterEvents`. Mixing an enumerator with a non-enum operand in a conditional probably triggers a warning. Converting the constant explicitly with `uint32_t{SDL_USEREVENT}` keeps both arms the same type. The simpler alternative of casting the whole expression would not remove the mixed operands. The fallback logic stays exactly as it is: a result of `uint32_t(-1)` still selects `SDL_USEREVENT`. A test should pin down a clean warning build and the unchanged fallback when registration fails.